Applying or reverting the family DNS settings reports success as soon as a single adapter's first IPv4 "set" command works. Callers cannot tell a full success from a partial one, where a later command or another adapter failed and DNS is only partly switched. Callers need an optional way to learn whether every command ran for every adapter succeeded, without any change for existing callers. Adapter names that end in a backslash also produce a broken netsh command line and should be skipped, just as names with a double quote already are.

Right now ApplyToAllAdapters runs "netsh interface ipv4 show interfaces" and parses the adapter names from the output. For each name it converts from the OEM code page, skips loopback, empty names and names containing a double quote, and then runs either kApplyCommands or the revert set. It returns 1 if the first command succeeded for any adapter. Failures in the remaining commands, such as the IPv6 ones, are never reported. That makes a half-configured machine look the same to the caller as a fully configured one. There is a second problem: a name ending in a backslash, wrapped as name="Wi-Fi\", turns the closing quote into an escaped character, so netsh gets a corrupted argument.

I'll keep the int return value and its meaning, and add an optional int* complete. The header gives it a default of nullptr, so existing callers of VbApplyFamilyDns and VbRevertDns still compile. I could have changed the return value to a tri-state, but that would quietly change the meaning for every current caller. Inside the function I bind a reference to either the caller's slot or a local variable, and zero it at the start. That covers the early returns for an empty listing or zero parsed rows: they report "not complete", which fits, because a listing with no rows is not normal netsh output. During the loop I AND every RunCommand result into everyCommand. Skipped adapters don't count against completeness. So if the listing has rows but all of them are skipped, complete is 1 while the return value is 0, meaning nothing was left to do. I'll write that down in a comment and in the header documentation. The backslash check uses adapter.back(), which is fine because emptiness is tested first in the same condition.

Tests should check the following. complete is 0 when capture or parsing yields nothing. It is 0 when any later command fails even though the return value is 1. It is 1 when every command succeeds. Names ending in a backslash are skipped. Passing nullptr is safe.